When several server instances share one PostgreSQL store, a listen request can pass its checks and then hit a storage failure while the stream is being opened. Today that error leaves the listen handler with no controlled way out, and the failure is not logged. The request should instead end cleanly: the failure is logged, and the client's connection is dropped so that it reconnects after its backoff, either here or on another instance.

In `ServiceRoutes::listen`, once `checked` holds, I call `service_.startListen` with a callback. The callback either writes the logout catch-up and finishes the sink, or fills `options` and adds the stream to `hub_`. Nothing around that call catches a `StoreError`. The store can fail between the earlier check and this call, for example when the connection drops. When that happens the exception leaves the handler halfway through, with the sink already committed to a streaming response. So I wrap only the `startListen` call in a try that catches `StoreError`. On that error I log "zelk-server: storage failure: " plus `what()` to `std::cerr`, abort the sink, and return a `std::function<void()>` holding a lambda that does nothing, so the caller gets nothing to clean up. That requires adding the `<iostream>` include. Aborting is the right response rather than finishing, because a finish would look like a deliberate end of stream. An abort makes the client treat it as a dropped connection and retry, possibly on another instance.

Catching only `StoreError` keeps other bugs visible. The catch sits before `metrics_.countMessages`, so a failed start counts nothing. One edge case still needs a look. If the failure comes after the callback already ran `hub_.add`, the stream would stay registered while the sink is aborted. I need to check whether `startListen` can throw at that point. A test should inject a store failure at start-listen time and confirm three things: the connection is closed rather than answered with an event stream, no stream stays in the hub for the device, and no messages are counted.